The headless window system that tests run on has no assistive-technology support, so nothing in a test can read a window's accessible tree. Now that controls describe themselves for screen readers, tests need to read those trees the way a client would. That lets them check accessibility without a real desktop.

The WindowSystem interface is gaining a virtual GetAccessibility that returns an AccessibilityBridge pointer and defaults to null where a back end has none. The GTK platform overrides it with an ATK-based bridge. The headless platform currently does not override it, so anything asking it for a bridge gets null. Control events sent through NotifyAccessible and the descriptions from DescribeAccessible probably then reach nothing under test. I'll give the headless platform a HeadlessAccessibility member, held by value rather than through a unique_ptr as GTK does, because it needs no native setup. GetAccessibility returns its address. A separate Accessibility() accessor returns the concrete type, so tests can walk the tree as a client reads it without casting.

The member lives as long as the platform. The pointer stays valid for the platform's whole life but would dangle if kept beyond it. Tests should check that GetAccessibility is non-null on the headless platform. They should also check that a window's controls show up with the roles and names their descriptions give.